The render tool keeps its own copies of numbers and rules that the host side also owns. Its default rate, block size and chart step count, and its chart side limits, are written out as literals. It also decides whether the map stopped itself by re-deriving this from its output: it tracks the last non-zero sample and rescans the gate for later steps. These copies can drift from the host, and then the report may disagree with what actually ran. The tool's defaults, limits and stop report should come from the one place that knows them.

Today `Arguments` holds its defaults as literal strings: "44100" for rate, "1024" for block and "8192" for chart steps. The chart limits `kLeastChartSide` and `kMostChartSide` are local constants of 1 and 4096. Meanwhile `kMostChartSteps` already comes from `host::kMostChartSteps`, and `kLeastChartSteps` from render. So some limits have a single owner and others are hand-copied. If the host's usual rate, block or chart bounds change, this tool keeps advertising and accepting the old values without any error.

The stop report has the same problem. `renderInto` tracks `lastNonZero` in the block sink and stores `zerosFrom` in `TakeSums`. `stopText` then calls `iteratesAfter`, which answers "did a map step run after the zeros began?" by rebuilding the module's iteration rule. In continuous mode it assumes every sample is a step. In gated mode it rescans the gate for a rising edge, meaning a sample `> 0.0f` whose previous sample is not `> 0.0f`. That is a second, independent model of when the module iterates. It is only right as long as it matches the module exactly. The rendering session has already seen every block and knows when the outputs went to zero, so it is the better owner of that knowledge.

So I want `render::HostLog` to carry the facts directly: `stoppedAt`, the sample where the map stopped itself (negative if it did not), and `zerosFrom`, where exact zeros on both outputs start (equal to the sample count if they never do). `stopText` then takes the log rather than a sample index. `TakeSums` loses its `zerosFrom`, `renderInto` drops its bookkeeping, and `iteratesAfter` goes away. The other obvious route is to keep the tool's scan and only share the gate-edge helper. That still leaves two places deciding what counts as a stop. Having the renderer record it once is simpler. For the literals, I'll take `host::kUsualRate`, `host::kUsualBlock`, `host::kChartSteps`, `host::kLeastChartSide` and `host::kMostChartSide`, turning the numbers into strings with `std::to_string` so the option parsing stays as it is.

The order of checks in `stopText` matters. A real stop (`stoppedAt >= 0`) is reported first. Next, zeros that never begin (`zerosFrom == samples`) give "ran to the end without stopping itself". Anything else means zeros began but no step came after them to confirm a stop, which gives the "too close to the end to tell" message. The message texts themselves stay the same, so anything matching on them should be unaffected. One boundary needs checking: a take that is zero from sample 0, or where the gate never rises after the zeros begin. These must land in the third branch, not the first. That depends on how the renderer sets `stoppedAt`, and I need to confirm it there.

Outside this file, `HostLog` needs the two fields and `renderScenario` has to fill them. The host header needs the new constants with the values the literals held, or at least deliberately chosen ones. The end-to-end test can also stop driving the emulator pin by pin through its own `Reference` copy. It can build a `render::Scenario`, with a and b converted through `render::signalFromVolts`, and render it via `renderScenario` with the built module library. That keeps the test comparing the tool against the same session code rather than against a parallel one.

Tests should pin down a few things. The default WAV still matches bit for bit and has 88200 frames. A divergent take reports the stop sample in both continuous and gated mode. A take whose zeros start with no later step gets the "too close" wording. A clean take reports running to the end. The chart side and step bounds in the refusals should follow the host constants.